When the browser has storage turned off, mounting or syncing the saved folder throws, and the game fails to start or stalls. It should still run in that case. Times can simply last for the visit instead of being saved, rather than breaking the game.

Right now MountSavedFolder makes the directory and then calls FS.mount with IDBFS without any guard. After that it awaits FS.syncfs and resolves on the callback. WriteSavedFolder likewise awaits a bare FS.syncfs. If the browser refuses IndexedDB, the mount can throw synchronously. That exception escapes the async JS, so the C side never gets a clean 0. A syncfs call that throws instead of calling back would reject the promise, so the await would throw and the C side would again get no clean 0.

My plan is to wrap the mount in try/catch and return 0 if it fails. The mkdir has already happened, so a plain in-memory folder stays behind and the game keeps working. I'll also wrap each syncfs call so a throw resolves the promise to 0. I'm keeping the existing 0/1 return contract rather than inventing a new status, so callers probably need no change. That still needs a check. A test should simulate a throwing mount or syncfs and confirm both functions return 0 instead of raising or hanging.